A file name that contains a zero byte is cut short at that byte when it reaches the file system, so the program can quietly read or write a different file from the one named. Such a name should simply fail to open: reading should report the file as not found, and creating should report access denied.

Today `OpenForReading` and `CreateForWriting` turn the `Str255` name into a path through `PathOf`, which returns `name.str()`, and then hand `path.c_str()` to `open`. A `Str255` can hold a zero byte in the middle, but the C string stops there. A name like "a\0b" therefore opens "a". For writing this is worse, because of `O_CREAT`: the program can create or overwrite a file the user never named.

I want to reject the name before `PathOf` and `open` run, with a small helper that searches `name.view()` for '\0'. Stripping or truncating the name would only reproduce the wrong-file behaviour. Each function already resets `file` to an empty `FileHandle` first, so an early return leaves it empty. For the result I keep to the codes each path already uses: `kFileNotFound` for reading and `kAccessDenied` for creating. Tests should pin down that a name with an embedded zero byte returns those codes, and that no file named by the prefix is read, created or truncated. A zero byte at the very end also counts. Other open paths in the project probably need the same check.